After monitoring a relay in the ladder editor and clicking an input in the input status tool, then turning the monitor off and starting a simulation, the marker range register keeps the value it had under the monitor. The simulation no longer works it out, even though a line drives a marker in range. Monitoring should never change how a later simulation computes that register.

Right now CLadScan keeps a member m_bMonitor that EvalLadder reads to decide whether to write the marker range register. It only writes when the flag is clear and system setting 8 is from 1 to 8. The monitor poll sets the flag to 1 on its own local scan. The view's InputClicked copies the session's monitoring state into m_simulator.m_scan.m_bMonitor and never clears it afterwards. A click made while monitoring therefore leaves the simulator's scan flagged. When the simulation runs later, RunScan's EvalLadder calls skip the marker range register, so it stays stale. I could reset the flag when the monitor turns off, but that depends on every exit path remembering to do it. It is cleaner to drop the member and make EvalLadder take a bMonitoring argument. Each caller then passes the state it has at that moment, and nothing can outlive a monitor.

RunScan passes false, because a simulation never runs beside a monitor. MonitorPoll passes true for both of its refreshes. InputClicked passes m_session.m_bMonitor != 0. The unit tests in this file stop toggling the member and pass the value directly. The marker range case checks that true leaves the preset 5 alone. An integration test should cover the whole path: link, monitor, click I03, monitor off, simulate. With M05 driven and setting 8 at 1, register 224 should read 5.